When the program is started normally, the settings buttons in the main window (environment, data save, port, about) are not wired up, so clicking them does nothing. They should open their windows, and cancelling a window should leave the main window unchanged. Separately, saving settings onto a full disk can report success and damage the old file. It should fail and keep the old file intact.

At start-up, main builds frmKX5_Main, shows it and runs the event loop. Nothing connects the btnMenu_ buttons to the settings windows, so the shipped program probably has dead buttons, even though the dialogs work when tests drive them directly. I'm keeping the wiring in one separate install step in Commands.h that main calls right after constructing the window. I'm not putting it inside the main window's constructor, because the Startup fixture builds the window bare. Keeping the wiring separate probably lets the other tests keep their own setup while this test installs the program's real wiring. The new test opens the window and installs the commands. Then, for buttons 0, 1, 2 and 6, it checks that the button is enabled and clicks it. A zero-delay timer catches QApplication::activeModalWidget, records its class name and rejects it. The test expects frmKX5_SetEnv, frmKX5_Set_DSave, frmKX5_SetPort and frmKX5_About, and expects status-bar panel 1 to be unchanged.

The disk-full case has a different cause. WriteLinesAtomic writes and then calls commit(), but commit() can report success even when its last buffered write failed. I'll add an explicit flush() check before commit() so that failure goes through the existing fail path. Then I'll re-enable DiskFullLeavesTheOldFileAsItWas, whose comment already says to enable it once this check exists.